Window position files must survive being read and written back unchanged, byte for byte. That includes CRLF line endings, negative coordinates, zero and the largest int value. Nothing checks this today, so a rewrite of the file handling could quietly change files that existing installations depend on.

The window position tests cover help topics and other behaviour, but nothing pins down the exact on-disk form of a position file. Related code is probably moving from line-based text reading to shared byte-level formatting; the column layout and summary column files go through `base::BytesTabella` and `base::LeggiBytes`. A regression in how integers or line endings are produced would go unnoticed unless a test compares raw bytes. I want the check to go through the public read and write entry points, `shell::leggiFilePosizione` and `shell::scriviFilePosizione`, not through an internal helper. That way it covers whatever the real path does.

The test writes a known file: "1024", "-768", "0", "2147483647" and a trailing "0", each ended by CRLF. It reads the file and expects the geometry `{1024, -768, 0, 2147483647}`. It then writes that geometry back and expects the file to match the original bytes exactly. The negative value, zero and the largest int cover sign handling and width. The fifth line checks that the writer emits the trailing field as "0" when given only the geometry. The test lives after the anonymous namespace, so it sits at file scope alongside the fixture.